The compressor code picks its detector (peak or RMS, linked or independent) from the mode bits in two places: once for a single compressor's render and again in the routine that renders compressors in pairs. The two switches are written separately and already read differently. One spells out the RMS-independent case and treats everything else as off; the other treats everything else as RMS-independent. Someone who adds or changes a detector has to edit both and keep them matching. I want one place that maps a kind to its detector, used by both paths, with no change to how anything sounds.

Right now `Compressor::render` switches on `kind()`. It calls `compress<PeakLinked>`, `compress<RmsLinked>`, `compress<PeakIndependent>` or `compress<RmsIndependent>`, and its default case does nothing, which is how the off state is handled. `renderCompressors` does the same for `compressTwo` once it has a pair of compressors of the same kind. Its default goes to `RmsIndependent`, so it depends on never reaching that switch with an off kind. That is probably checked earlier in the pairing loop, but I should confirm it. The mapping itself is the same four-way split in both places, just written twice.

I will write a small helper in the anonymous namespace, `withDetector`. It takes the kind and a callable, and calls it with a `std::type_identity` tag for the matching detector type. At each call site a generic lambda recovers the type with `decltype(detector)::type` and calls `compress` or `compressTwo`. I prefer this to a function template parameterised on the operation. Passing a type tag keeps the call sites readable, and each one still chooses its own arguments. This needs `<type_traits>`.

Off handling has to stay correct. `kind()` masks `mode` to `kModeOff | kModeRms | kModeIndependent`. So in `render`, any value with the off bit set must return early. Only then can the helper treat its default as `RmsIndependent`. Testing `kind() & kModeOff` first covers every value that the old default skipped, and it leaves exactly the four detector combinations for the helper. For `renderCompressors`, the helper's default matches what that switch already did, so the paired path behaves the same, provided off compressors never reach it. That is the same assumption the code makes today.

Tests should pin down that each of the four kinds gives bit-identical output to the current code, for both single and paired rendering. They should also check that an off compressor leaves its buffer untouched, including when the RMS or independent bits are set along with the off bit. Checking that a paired render matches two single renders would catch a detector being swapped in one path.